The site billing-claim screen (현장별 기성청구현황) can export its grid to Excel, but it has no way to print. Users want a 출력 button beside 엑셀저장 that prints what the grid shows, titled with the year and month searched. The detail view should print every column, and the 합계 view should print the totals and rates. If the period has been changed since the last search, the screen should warn before printing stale figures. The sibling billing screens are getting print support at the same time, so this screen should behave the same way they do.

Today the constructor sets up Excel export through setExcel with excelBaseName and adds a btnExcel button, and that is the only output path. The screen has two views, switched by rbSum through setSumView: a detail grid and a sum grid. The records behind them are cdsGmDem and cdsGmDemSum. The other billing screens in this group (매출현황 집계표, 투입 총괄표, 안전관리비 청구현황) are gaining print through the shared helpers in BillingPrint.h and OutputActions.h. I'll use the same setPrint plus GridReport route here, not hand-build a PrintAction and panel the way the safety-fee screen does. That screen has no output bar to hang the action on, and this one does.

The report code depends on the view. The detail view uses 63010 on A3 and the sum view uses 63020 on A4. setPrint takes one report up front, so I register 63010 there. In the button handler I call print->setReport with the right code and GMQ name from rbSum->isChecked() just before printList, the same way the 투입 총괄표 screen handles its two views. reportArguments builds the GridReport from dgrdGmDem over both datasets. The text columns are scode, sname and the three percentage-string fields calcpperstr, calcnperstr and calcsperstr. Those fields hold rates already formatted as strings, and they must print as text rather than be summed. The total row is keyed on scode with the label 합계, and row numbers appear only in the sum view. The title follows excelBaseName's year/month form but keeps the spaced wording 현장별 기성청구 현황. I attach the existing stale check with kPrintTextSpaced so a changed period triggers the usual prompt.

A test should open the screen for a month, print through the registry in each view, and check two things: the right report code is chosen for each view, and the total row reads 합계. It should also check that row numbers appear only in the sum view and that the title carries the searched month.